When a later run settles a superseded index file and finds that the mail client changed lines the run had read (edited or deleted them through the old file), those changes are lost or the deleted lines come back. For files where every line belongs to the client, the client's version should win.

At present settleSuperseded receives only the folder, the resolved target, the Superseded record and a StandingLines callback. A superseded file that no longer begins with what the run read has each of its lines carried that does not stand in the mailbox. It cannot tell a file the run rewrites in place from one that is wholly the client's. For the Trash and inbox indexes, though, no line is the run's. An edit or deletion the client made there to lines the run read is the client's decision, so its version should replace those lines, and a line it deleted should stay deleted. The counter file and the unfinished-lines file must not be treated that way.

I am adding a clientsLines flag to ReplacedFile, false by default, so existing initialisers keep their meaning. The index entries pass true. settleSuperseded then takes the whole ReplacedFile instead of the bare callback. The target argument stays as the path with a link followed, while file.target is the name it was settled for. Tests should check that a line the client edits in a superseded index takes the old line's place. They should also check that a line the client deletes does not come back, and that the counter file keeps its present handling.